The main window can end up in states it cannot recover from or handles wrongly. Folders and files whose names are not valid UTF-8 can't be reached or opened. A directory that disappears while shown leaves the lists stuck. A start in a removed current directory leaves everything empty. There is no F5 refresh, no Alt+Up to the parent and no F10 to reach the menu. The highlighted file must always be the file a typed description will be recorded against, however the user moved the selection. Each of these should work and be covered by tests.

Today the window starts from QDir::currentPath(), and the directory list reads subdirectories with QDirIterator, so it holds every name as a QString. A name written in Windows-1252 bytes such as "caf\xE9" does not survive the round trip to text and back. QDir cannot open it, and the files inside cannot be listed or recorded. If the start directory no longer exists, setPath fails and the lists stay empty, with no way out. The window also has no F5, Alt+Up or F10 keys. When the shown directory is removed, nothing moves the list somewhere that still exists.

The other parts handle these cases. The directory list keeps native bytes and decodes them only for display and ordering. The file list reports when its directory is gone, the list moves to the nearest existing parent, and start-up falls back to home and then the root. I want the main window tests to pin the behaviour from the user's side rather than the internals. A test here catches a regression in any of the pieces.

The highlight test is a table of ways into the file list. In each row a.zip is clicked, "x" is typed, and the row runs. The test then counts Click signals, types "y", opens another directory and checks the log. Ctrl+Down and dragging from a.zip to b.zip move the current file, so they must emit one Click. The log must then read "a.zip - x" and "b.zip - y". Ctrl+click on a.zip, a click on empty space, Ctrl+Space, Up on the first file and F5 must not emit a Click, must leave a.zip highlighted, and must give "a.zip - xy". The last row removes a.zip before F5. The highlight becomes empty, yet the typed text still belongs to a.zip. That case is the one most likely to go wrong.

For names that are not UTF-8, I create the folder and file with mkdir and open on raw bytes while the window is open, then press F5 so the refresh is what finds them. Typing "caf" into the directory list must select "café". That only works if the indentation is drawn rather than typed into the item text. Return opens the folder. The file list must show "résumé.txt", and the path label's tooltip must show the full decoded path. After typing "z", Alt+Up must go back to DL and record the entry. Cleanup has to use unlink and rmdir on the bytes, because QDir cannot reach these names.

The vanished-directory test runs twice. One pass uses F5, the other a click on the stale "memo.txt" entry that is still listed. Both must land on the tree root and record the typed "v" against the directory path with its trailing separator. The test then deletes the process's current directory and builds a new frmMain. Its directory list must sit at the home path. Changing the current directory is global, so it goes last in that test.

I also extend the listing test. A wheel event over the drive combo must not change the selected drive, because a stray scroll should not switch drives silently. F10 must make the File menu visible. The test needs fcntl, sys/stat and unistd for the raw calls, plus QMenu and QWheelEvent. I also add small helpers for a file's position, the highlighted name and key clicks.